Action 1 reads any entry state with the high bit set as a delete command, and any other non-zero state as the number of a computer that holds a copy. A list damaged on the carrier, for example by a flipped bit, can therefore delete files or be handled as another computer's copy. Only 0xFF should mean delete. Any state no computer writes should be reported in one log line, and the entry should be left untouched.

Right now `action1` casts the entry state to `std::int8_t`. Every value from 128 to 254 counts as negative and therefore as a delete command. Any positive value counts as a copy origin, so something like 6 or 127 goes through the normal selection, and it is reset to `kNone` when `k == 0`. I want `command` to be true only for `s == entry_state::kDelete`. Any state above `kUnknownOrigin` that is not `kDelete` counts as damaged. For those, I call `finisher.drain()` so earlier output keeps its order, log "Запись списка повреждена (состояние N), не обрабатывается: name", and return nothing. The state is not reset and no outcome is produced. The later checks then compare against `kNone` directly instead of relying on the sign. I check damage before the `k == 0` reset, because a damaged state should not be quietly cleared either. Unsafe entries still return first.

The test sets up an object file and a carrier copy, with a list stamp at kT0. It then runs states 6, 127, 128, 200 and 254. For each one it expects a return of 0, only the single damage line with all counters at zero, both files unchanged, and the entry's state and list stamp unchanged. The case of a damaged state with a missing carrier copy probably deserves a look too.